Two tests, the replay round-trip test and the state-writers objects test, each build the same mod setup by hand: a small arena mod with a static object and two moving ones, then a new single-play match on it with default rules. The copies can drift apart. The setup should live in one shared place that both tests use, so that future object tests can reuse it too.

Today ReplayRoundTrip.ObjectsAndHeaderLinesReadBackTheSame and StateWritersObjects.ObjectsReadBackThroughBothColumns each create data and data/mod in the temp folder. Each writes arena.kxm, a mod with env_obj 1 flagged 8, env_obj 2 at a fixed position and env_obj 3 with a thrust. Each then runs init_game, fill_default_rules, copies the mod name into the rules and calls new_match. The header already gathers shared match setup functions for the fixtures, so I am putting an inline helper there. It takes the MatchRules pointer, because the replay test goes on to use the rules afterwards. It returns nonzero when init_game fails, so each caller can keep its ASSERT_EQ check. Returning a code and not asserting inside the helper fits the other "0 on success" helpers in this header.

The helper needs sys/stat.h for mkdir, text.h for n_strncpyz and test_support.h for kxtest::write_file. It works in the current folder, so callers still create the TempDir and ScopedChdir themselves. Both test files then include this header in place of the inline setup. The existing tests already pin the behaviour down, and they should pass unchanged.